Going on from a saved state with run(start=...) trusts the state blindly. RunState carries only the row, the weights and the smoothed scores, so a state from a run over another universe is accepted silently and its weights are read in the wrong column order. A state from another algorithm, benchmark, secu_pct or weight settings also mixes two runs with no notice. A state should remember what produced it. A run should refuse a state from another universe, say how the universes differ and how to map the state, and warn once about other differences. Held weights above the security limit should be refused. Hand-built states must keep working.

Today RunState is built from row, weights and an optional smoothed array, and exposes those three read-only. Its repr reports the row, the number of weights, and whether smoothed is None or given. Nothing in the object says which universe the weights are ordered by, or which algorithm, benchmark, secu_pct or other settings made them. So the run that receives it can only check length. If two universes happen to have the same size, a state is continued with weights assigned to the wrong securities.

The fix is to give the state a record of its origin: univ_idx, algorithm, bench_symbol, secu_pct and a settings fingerprint, held together in a RunRecord passed to make_state. I make them keyword-only with None defaults in the Python constructor. That way RunState(row, weights) and RunState(row, weights, smoothed) keep their meaning. None means unknown, so a state built from held weights is checked only for length. Each field gets a read-only property with a docstring saying that None means unknown. The repr gains ", <algorithm>" and " on <bench>" only when those fields are known, so old reprs look the same.

The checks themselves belong in the run code, not in this registration file. A different univ_idx is refused with a ValueError, because the weights would be wrong, not just different. The message distinguishes the same columns in another order from columns gone and added. It also points to kestrel_tools.runs.reindex_state for mapping the state onto the new universe. Another algorithm, benchmark, secu_pct or settings may be deliberate, so those only warn, once, with a dedicated warning class. That class has to exist on the module before anything raises it. I therefore call register_state_warning(m) at the top of register_run, before the classes are registered.

For settings, I choose a fingerprint over storing every parameter. The weights depend on many numbers: the dispatch params, the loop's learning rate, max loops and decay, and per-name exposure thresholds. The fingerprint is a 64-bit FNV-1a hash of their exact repr text, shown as hex. That keeps the state small, and comparing two strings is enough to detect a change. Because unread settings keep their defaults, settings an algorithm ignores do not change the fingerprint. The cost is that the warning cannot name which setting changed. I accept that, because the other four fields are named individually.

Held weights above secu_pct + 0.001 should be refused. I document that in the run docstring together with the refusal and the warning. I also extend the load docstring to say that a damaged file raises kestrel_tools.runs.RunFileError, a ValueError. That class's existence in the tools module still needs a check.

Tests should pin down several things:
- RunState(row, weights) still works, and the new arguments are rejected positionally.
- All-None states pass with only the length check.
- A state from a run carries univ_idx and the other fields.
- A reordered univ_idx and a changed one each raise, with the matching wording.
- A different algorithm or secu_pct gives exactly one warning, and a warnings filter set to error turns it into an exception.
- The fingerprint is stable across identical runs and changes when a read setting changes.
- The repr with and without the record fields.
- The secu_pct bound, with weights just under and just over secu_pct + 0.001.